The standalone host treats every wake-up of its shutdown wait the same. A Ctrl-C or SIGTERM from the user and the audio side stopping on its own, for example after a failure or when the JACK server goes away, cannot be told apart. The program exits successfully in the second case unless the backend reported a failure, even though the audio did not end by the user's choice. Closing the terminal with SIGHUP is also not handled cleanly. The main thread should learn why it is stopping, exit with an error when the audio stopped by itself, and treat a hangup like SIGTERM.

Today `ShutdownSignal::notify()` writes a constant byte into a self-pipe. `notified()` drains the pipe and latches a `seen_` flag, and `wait()` polls the read end until that flag is set. The signal handler and the audio side both call `notify()`, so whoever calls `wait()` knows only that something asked for a stop, not what. The caller then decides the exit status from `backend->failure()` alone. An audio stop that leaves no failure string therefore exits as cleanly as a Ctrl-C.

The pipe already carries a byte, so I will have the byte carry the reason. `notify` takes a `StopReason`, and the signal handler passes `StopReason::interrupted`. The write is still a single byte from an async-signal context, which keeps the handler as simple as it is now. `notified()` returns an optional holding the first reason read and keeps it for later calls. The first reason wins because it is the real cause; any later notify is usually a side effect of stopping. `wait()` returns that reason. I considered a separate atomic flag for the audio side, but that would mean a second thing to check alongside the pipe, and one source of truth is simpler. `InterruptHandler` also installs the handler for SIGHUP and restores the previous action in its destructor, the same way it does for SIGINT and SIGTERM.

The caller in the standalone runner then sets `EXIT_CANNOT_START` when there is a failure or when the reason is `audio_stopped`. It still logs any failure first. Every other call site of `notify()` needs a look so that each passes a reason; the audio side must pass `audio_stopped`. Tests should pin down that the first reason is kept when two are sent, that SIGHUP wakes the wait as an interruption, and that the handler for SIGHUP is restored afterwards. An end-to-end test should check that a hangup gives a clean exit.